The busy poll on the device pages (upgrade, password, stream config, reboot) unlocks the page as soon as no ticked device is logged in. It does this even while a device's task is still under way, for example during a slow HTTP login. The page must stay locked until every task in the batch has ended, so the user cannot queue more work too early.

At present, the busy timer's tick checks only whether any device is connected. As soon as every device reports m_bLogin false, the tick re-enables the toolbar and actions and stops the poll. On the HTTP API, a device counts as logged in only after its JSON login answers, so ticks that come before that answer see "none connected" and unlock a page whose batch is still running. The fix is for the tick to also look at whether any device in the page's working list is still busy, meaning its operation has not yet ended. It should unlock and stop the timer only when nothing is connected and nothing is busy. I prefer this to making the login flag count the pending state, because "busy" is what the lock should actually track.

The existing upgrade test has to change with it. With devices logged out but tasks held, a tick must leave the page locked. After EndHeldRunning ends both tasks, which ends each operation the way a pool worker does while leaving the device in the working list, the next tick unlocks and stops the poll. The password and stream-config tests need the same adjustment. A reboot test with a delayed login should also pin down that the page is never unlocked on a tick while any device is still busy.